The sources do not follow a consistent formatting style. Includes are not in sorted order, some lines run past the column limit, and short function bodies are squeezed onto one line. Bring this file, and the others, into line with the project's clang-format style. Behaviour must not change, so later diffs carry only real edits.

This file has two spots that break the style. "run.h" sits right after "core/messages.h" in the project include block, out of alphabetical order with the "core/" and "language/" headers. It belongs after "language/scanner.h". In parse_reformat_program, the declare call with the message "Unable to add identifier, check not already declared" and the argument 3 runs past the column limit, so the final argument wraps onto a continuation line aligned under the open parenthesis. Neither edit touches tokens, so the control flow around known_id, find, declare and pass2 stays exactly as it is.

I'm running the formatter over the whole tree rather than hand-editing, since the same include-order and line-length issues appear in other files. There, one-line bodies are expanded and gtest includes get re-sorted. Moving run.h is only safe if nothing depends on include order, so a build plus the existing test suite should confirm nothing changed.